The file layer that reads and saves the game's files only works where the system is POSIX. It opens, checks, reads and closes files with those calls directly, and takes its error text from them. Saving should work the same on other kinds of systems: read only regular files without hanging on a pipe, keep writing through a synced temporary with the in-place fallback, keep the old file's permissions, and give the same refusals and messages. It should also refuse any file or save-folder name that a system keeps for a device. Otherwise a save can write to a device instead of a file.

Today `ReadFile` opens the path non-blocking so that a pipe in a file's place cannot wait for a writer. It then uses `fstat` to refuse anything that is not a regular file, and reads in 64 KiB chunks, retrying on EINTR. It stops once the data passes `READLIMIT`. `WriteFile` calls `stat` on the resolved target and refuses anything that is not a regular file or has no write bit. It carries the old mode over with `fchmod` and creates the temporary with `O_EXCL | O_NOFOLLOW`. When that fails with EACCES, EPERM or EROFS on an existing file, it opens the target and writes it in place. `Flush`, `Fail` and `Abandon` close a raw descriptor, and errors come from `strerror`. All of that assumes a POSIX system.

I want every raw call behind one small set of disk calls, with one implementation per kind of system. The file layer then keeps only the policy. I could wrap each POSIX call one by one. That would still leak `mode_t`, descriptor ints and the `O_*` flags into the shared header, and another system would have to fake them. So the header describes a file as an opaque handle with a "no file" value. It asks for a new file by intent ("make it new") rather than by flags, and takes the mode as a plain unsigned. Opening the target for the in-place write gets its own call instead of reusing `Create` with flags. A lookup that reports exists, regular, folder, read-only and mode replaces `stat`. Reading a whole file with a limit becomes one call, so each system can handle the pipe and non-regular cases its own way. The replay journal's handle gets the same treatment.

The error path still depends on errno. The in-place fallback tests for EACCES, EPERM and EROFS, so the disk calls on every system must map their failures into those values. Otherwise the fallback silently stops working there. `Fail` already saves errno before closing, and that order must stay. Since the error text now comes from the disk layer, `Complain` should take a string rather than a `const char*`.

Device names are new. On some systems (probably Windows, with names like NUL or CON) opening such a name reaches a device, not a file. The check runs on the last path component of the resolved target, whether or not the file exists. A path with no slash makes `rfind` return npos, and npos plus one is zero, so the whole name is checked, which is what I want. `SaveableFolder` gets the same check on the folder's last component before it makes the folder. `Recover` and `WriteTogether` switch to the new exists, list and error-text calls.

One detail of `ReadFile` needs a decision. Today an over-limit file still comes back, cut just past the limit. Now a false result from the whole read gives nullptr. I have to decide whether over-limit counts as failure in the disk call, and keep the behaviour deliberate. I also need to check whether any caller relied on the partial stream.

Tests should cover several cases. Reading a fifo returns nothing and does not hang, and reading a folder returns nothing. Writing refuses a non-regular target, a read-only file and a reserved device name. A rewritten file keeps its old permissions. When the folder cannot take a temporary but the file is writable, the save falls back to in place. `SaveableFolder` rejects a reserved folder name. The messages keep the same wording.